Picking a colour or point from the screen needs the whole desktop at once, on every monitor, but today the screen can only be read one rectangle at a time, and our windows come back as soon as that read returns. The pick needs a picture of all monitors, taken with our windows out of the way and kept away while the picture stands in their place. With no windows to hide it should read immediately. Without an X display it should report a clear, translatable error rather than pick from a blank picture. Large reads should not leave memory held afterwards.

Right now `ScreenCapture::capture` takes its windows as an initializer list and hands them to `WindowsOffScreen`, which makes them composited-transparent and restores them when it goes out of scope. While they are away it drops the input focus, waits for the windows to leave within `kLeaveTimeoutMs`, waits `screenSettleMs()`, reads one rectangle through `m_reader->read`, and lets `beforeBack` look at the image. That suits a snapshot of a region. A pick from the screen needs something else: every monitor, as each monitor's own pixels, and the windows kept away for the whole time the user is choosing, not only during the read.

I'll add a desktop capture that takes a `std::vector<Form*>`, because a pick assembles its window list at run time, and calls back `whileAway` with the picture while `WindowsOffScreen` is still alive. That guard already restores the windows whether the callback returns or throws. To take a vector, `WindowsOffScreen` has to accept one and move it in. The focus drop and the two waits then belong in a private `settle` helper, so that `capture` and the new path share them instead of copying them. If there are no windows, settling is skipped and the screen is read straight away. The reading is done by `readDesktop` on the reader. As I understand it, the base reader probably builds the picture from `monitors()` and `read` for each monitor, and the portal reader splits its single screenshot. Those readers still need a look to be sure each one gives the monitors and screen size this path expects.

Two edge cases matter. A reader with no display to read can return an empty monitor list or null images. A region snapshot would just come out white there, but a pick would have nothing to pick from. So if the list is empty or any monitor's `pixels` is null, I throw `ScreenReadError` with a message translated under the `ScreenCapture` context, which needs `Q_DECLARE_TR_FUNCTIONS` in a small local struct. The second case is memory. Reading a full desktop goes through replies of a few megabytes each, and glibc tends to keep freed blocks that large. Under `__GLIBC__` I'll lower `M_MMAP_THRESHOLD` to 1 << 20 so that those buffers go back to the system once they are freed.

Tests with a stub reader should check four things. `whileAway` runs while the windows are still off the screen, and they return afterwards, including when the callback throws. An empty window list does not wait. An empty monitor list throws `ScreenReadError`, and so does a monitor with a null image. Also, `capture` should behave exactly as it did before, including the `beforeBack` call.